The startup benchmark only measures time until the first command runs. It cannot tell when the splash appears or closes, so slow or blocked splash phases go unnoticed. The program should report these moments on the monotonic clock, and the benchmark should use them to hold startup to a tighter goal.

Right now ShellStartupUi::showSplash repaints the splash and calls processEvents once so the picture is on screen before the slow steps. closeSplash hides the splash and resets it. Neither one leaves a trace an outside process can read. The benchmark starts the host with QProcess and times only the gap until a marker shows up in its output. Anything the splash does in between is invisible to it. The host has to say when these moments happen, in a form the benchmark can line up with its own clock. So I log "splash shown at <ms>" and "splash closed at <ms>" under a new velorix.startup logging category. I take the time from QDeadlineTimer::current(Qt::PreciseTimer), which is on the same monotonic clock the benchmark reads when it starts the process. A QElapsedTimer inside the host would only measure from its own start, and the benchmark could not subtract its start time from that.

The category defaults to info, so these qCDebug lines stay silent in normal use. The benchmark has to turn on velorix.startup.debug in QT_LOGGING_RULES and parse the text "velorix.startup: <what> at <digits>". The wording of the messages therefore has to stay exactly in step with that parser. If a milestone never appears, the parser should give -1 and not fail. The benchmark's goal gets tighter too, from 2500 to 2100 ms. Separately, a test should pin down that the event loop keeps turning while the database check runs, for both a good and a damaged database.